SAMLabels is not safe to use from several Python threads at once. While one thread relabels or cleans a labels object, another can read it through len, indexing, label_names, the masks, to_dict or merge and see it half changed. Heavy operations such as masks, one-hot encoding, copy, take, merge and merge_labels also keep every other Python thread waiting while they run. Reads and writes on the same object should be consistent under concurrent use, and the heavy native work should let other threads make progress. Nothing in the Python API should change for users.

Right now every SAMLabels binding goes straight to the C++ member: properties, `__len__`, `__getitem__`, the mask helpers, `to_binary`, `to_one_hot`, `copy`, `take`, `merge`, `clean_labels` and `relabel`. Nothing guards the object, so the interpreter lock is the only thing that keeps calls apart. Once that lock is dropped for long work, or on a free-threaded interpreter, a `relabel` can run while another thread is in the middle of `class_distribution` or `to_dict`. The sibling bindings for the dataset, the scan and the header are getting the same treatment. Labels should follow the same pattern so a scan that locks its labels finds the same discipline here.

The plan is to wrap each read-only binding in `reads(...)` and each mutating one in `writes(...)`, or to take `write_guard` by hand where the wrapper doesn't fit. Inside the guard, the expensive C++ call goes through `unlocked("name", ...)` so other threads can run. The conversion back to numpy, `to_numpy`, stays outside that call because it builds Python objects. The `labels` property keeps `rv_policy::reference`, since the array owns its buffer. I'm only adding the read guard around how that view is made.

In `relabel`, `label_mapping_from_dict` has to run before I take the write guard. It walks a Python dict and could call back into Python. If I held an object lock while running arbitrary Python, another thread could block on this object while holding the interpreter, and the two would deadlock. So conversion comes first, then the exclusive guard, then the unlocked call. The `std::out_of_range` to `KeyError` translation has to keep working, so the unlocked call sits inside the existing try.

`merge` touches two objects, so it takes a shared lock on both `self.lock` and `other.lock` through one `object_guard`. That leaves ordering and deduplication to the guard instead of nesting two guards by hand, which would invite lock-order deadlocks. `merge_labels` is the harder case. It currently takes `std::vector<sam_labels>`, so nanobind copies every element while converting the arguments. That copy reads each object with no lock at all, and it costs memory. I'll take `const sam_labels *` instead and read in place. Because the caller's list can be emptied by another thread once the interpreter lock is released, I pin each object with `nb::find` into a local vector of `nb::object` and lock all of them shared. Pointers also let None through, so I reject a null entry with a `TypeError` whose wording matches nanobind's incompatible-arguments message.

I still need to check some edge cases in `object_guard`. `a.merge(a)` and a list that repeats one object both ask for the same lock several times in shared mode. The guard has to tolerate that without deadlocking on itself. If it ever turned one of those into an exclusive request, it would self-deadlock. `create_unlabeled` and `from_dict` touch no existing instance, so they stay as they are. The `take` indices and the `to_binary` positive label are converted by nanobind before the call, so they are already outside any guard.

Tests should run `relabel` and `clean_labels` in one thread against `len`, `to_dict`, `class_distribution` and the masks in others, and check that each reader sees either the old labels or the new ones, never a mix. `merge_labels` should work while another thread clears the source list, and should raise `TypeError` when the list holds None. `merge` of an object with itself should finish. A missing key in `relabel` should still raise `KeyError`.